When a Java or Symbian signing job fails in a foreseen way, the only record of why is a message in the run's language. Reports and scripts need a stable, language-independent reason key and, where it applies, the code a phone's installer would report, so they do not have to parse the wording.

Today the Context that every routine of a run receives carries the UI, the places, the unsignedSuite flag and similar settings. Nothing in it lets a failing job hand back a machine-readable cause. The Java JobFailure and the Symbian Refusal carry only text, an icon and, for Java, an exit status, so the cause exists only in translated prose. I want a small struct with a reason string and an installerCode, where empty or 0 means nothing was told. Context gets a nullable pointer to it, so a caller that wants the outcome supplies storage and every other caller does nothing. I prefer this over widening return types through the UI layer, because jobs already reach Context and the pointer stays optional.

Each foreseen failure site then fills its own key. The jar side has "jar-missing", "jar-damaged", "jar-changed", "backup-not-a-file" and "phone-refuses-jar". The Symbian side has "signsis-failed", and "signsis-not-started" when the exit code is -1. Phone refusals take Number(report.FirstRefusal()) as the code. Symbian writes *ctx.outcome just before showing the message. The Java side needs the same copy where its failure is shown, and I still have to check that. Tests should pin each key and code and confirm that a null outcome is left untouched.